The project carries its own ordered JSON value type alongside nlohmann's ordered_json, and so keeps two ways of building and writing ordered JSON. Drop the custom type and have the models, services and the account error carry nlohmann::ordered_json instead. Output and member order must stay as they are.

Today AccountException keeps the decoded service answer in an optional OrderedJson, and its header includes models/json/OrderedJson.h for that. The same type runs through the other models' toJson methods, through LibraryRead, PlayerClientIdentity and the error-report queue. Its helpers are array, object, append, insert, fromJsonValue, toJson and toJsonText. I am moving everything to nlohmann::ordered_json, which keeps members in insertion order, so the comment on body about the service's member order still holds. Thin helpers in JsonText cover the rest: utf8, fromQt, toJson and toJsonText. I am not keeping OrderedJson as a wrapper, because that would leave two types to keep in step.

For this header, the include becomes JsonText.h, and both the constructor's body parameter and the body member become std::optional<nlohmann::ordered_json>. The .cpp constructor has to match. Every throw site that builds a body, and every catcher that reads one, needs a look, since calls like insert or toJsonText no longer exist there. A test should check that a body holding several members keeps them in the order they arrived, and that status and expired are unchanged.